When someone holds Ctrl+L at an input prompt over a slow link, the repaints queue up one after another. The link falls minutes behind, and the next key typed does not appear for a long time. Repaint requests should collapse so that at most one waits and at most one is being sent. That keeps a slow terminal responsive.

Ctrl+L already repaints the screen. The existing redraw tests check that it works at the title and that it brings back the small-window notice, but nothing checks how it behaves under key repeat on a slow link. If each press produces a full repaint, a hundred presses on a 240-byte-a-second link is far more output than the link can carry. Everything typed afterwards sits behind it. The fix should coalesce requests: while one repaint is still on its way out, further Ctrl+L presses only mark that one more is needed, and they never stack. I need to check how the game currently knows that output is still in flight. The other tests suggest it learns this from the terminal's answers to its requests, so the repaint probably has to reuse that mechanism.

The test I want reaches the "Max lasers you can fire (1-10): " prompt, settles, and switches to reading slowly at 240 bytes a second. It then sends 100 Ctrl+L presses 30 ms apart and types "7". Two things need pinning down. The 7 must appear after the prompt within 3 s of being typed, with a 60 s outer wait so a failure reports instead of hanging. And the output since the mark must stay under 3000 bytes, which is about two repaints.